Each format test suite (PCX, PNM, GIF, PNG and others) copies the same scaffolding. Every fixture keeps a loose bool, points the progress record's Aborting at it in SetUp, and resets it before each read or write. Every peer-tool test repeats an "if tool missing, GTEST_SKIP" line with its own message, and the same goes for missing peer-suite folders. The helper header also sits under the formats tree even though it is general test support. I want this plumbing shared so that each test states only what it checks, and so that skips read the same in every suite.

Right now the PCX fixture holds a `bool aborting` and a `TProgressRec progress`, and `SetUp` wires `progress.Aborting = &aborting`. `Read` and `Write` clear the bool and call `ReadPcx`/`WritePcx` with the record, and `Read` reports `!aborting`. The tests then look at `aborting` directly: after a short write into `TLimitedStream`, after an unsupported bits/samples combination, and inside the `OnProgress` lambda, which sets it once the percent reaches 50. The PNM and GIF fixtures use the same pattern. The PNG peer test already relies on a `TTestProgress` that pairs a `Rec` with an `Aborting` flag, so the shared type is there to adopt.

The fix is to replace the bool-plus-pointer pair with `TTestProgress` in every fixture. Its flag becomes `progress.Aborting`, and callbacks are set on `progress.Rec.OnProgress`. The fixture passes `progress` straight to `ReadPcx`/`WritePcx` where it used to pass the `TProgressRec`. That only works if `TTestProgress` converts to whatever the readers and writers expect, probably a reference to its `Rec`. The PNG code passes `progress.Rec` explicitly, so I need to check the helper header before I rely on an implicit conversion. The SetUp wiring goes away, which also removes the risk of a dangling pointer if a fixture is ever copied or moved.

I could have kept the bool and only moved the wiring into a helper. But a single object owning both the record and its flag is simpler, and PNG already uses that shape. For the skips I want `REQUIRE_TOOLS(...)` taking any number of tool names and `REQUIRE_PEER_FILE(path)`. These have to be macros rather than functions, because `GTEST_SKIP` returns from the test body. A helper function can't end the caller's test.

The header moves from `tests/formats/peer_tools/` to `tests/support/`, and the namespace changes from `peer_tools` to `test_support`. Every explicit `peer_tools::ReadFile` becomes `test_support::ReadFile`. The qualification still matters in the GIF fixture, which defines its own member `ReadFile`, and I keep it everywhere for consistency. The build rules that list the old header path have to follow the move, and so does any other suite that includes it. I'll grep for the old include and the old namespace across the tests.

There are a few edge cases. In `ProgressAndAbort` the callback sets the flag from inside the reader. With `TTestProgress` the record has to observe that same flag, so the reader sees the abort after the 50 report and the reports stay {0, 25, 50}. The write half of that test keeps the same lambda, and `Write` resets `progress.Aborting` before writing. The `WriteFailures` test resets the flag by hand before calling `WritePcx` on the limited stream directly, and that must stay, because that call bypasses `Write`. `WriteFailures` also expects the flag to stay false after writing a 65536-wide 1-bit image.

No new behaviour is under test, so the existing assertions are the test. Every suite should pass with the same expectations: the exact report sequence, Aborting set on a short write and on bad parameter combinations, and files round-tripping through netpbm. Skips should fire with uniform messages when a tool or peer folder is missing. One detail worth checking in the macro is that a multi-tool `REQUIRE_TOOLS` skips if any one of the tools is absent, as the old `||` chains did.